Clearing the extents cache, or the formatted data, does not give back the memory that a long entry's indexes and scratch buffers grew to, though the comments there promise it. Tidy also forgets which item a stale slot held, so nothing can later tell that item moved.

In Clear, FBlocks, FEntryChunks, FByItem, FByIndex and the scratch Text and Extents are reset with `= {}`. For a std::vector, and probably for the other containers too, an empty brace list picks the initializer_list assignment. That empties the container but keeps its capacity, so the megabytes the comments say "go" stay allocated. For WideString, which overload `= {}` picks is unclear. I construct a fresh object of each type with decltype(...)() or an explicit WideString() and std::vector<Integer>(), so move-assignment swaps the storage out and frees it. FRunTexts in TCustomVLFormattedData::Clear has the same problem and gets the same fix.

In Tidy, when e->Item != item, `slot = {}` blanks the whole pair, item included. The slot then reads as never filled rather than as one whose item moved away. Setting only e to nullptr keeps item as that record. Tests should check that capacity is zero after Clear, that scratch keeps its buffer when Extents.capacity() is at or below ScratchKept, and that a stale slot keeps its item with a null entry after Tidy.